The control factory mixes "Color" and "colour" spellings, while the project's comments and the rest of the interface already speak of colours. Control definitions, swatches, link labels and the colour helpers should all use the British spelling consistently.

Event numbers are also bare integers that overlap across kinds: Clicked, Changed and ItemChosen are all 0. A handler can therefore be registered under another kind's code and still compile. Each kind's events should carry their own type.

Small helpers that other parts of the UI also need should come from one shared place instead of living privately in this file.

Today the factory builds each widget from a ControlDef. It wires Qt signals through a local `fire` lambda that takes a plain int and packs it into `EventArgs{{}, number}`. The numbers come from the `event` namespace, where kind events count from 0. So `event::kClicked`, `event::kChanged` and `event::kItemChosen` all share the value 0, and `kCreated` shares it too. Nothing stops a Button from being handed `kChanged`, or a window's map from being keyed with `kClicked`. Both compile, and both quietly mean the same slot. That is the real defect. The spelling is a consistency problem on top of it.

I am replacing the int with an `EventCode` that each kind's own enum feeds: `ButtonEvent::Clicked`, `EditEvent::Changed`, `ComboEvent::ItemChosen` and `EditTextChanged`, with `WindowEvent` for the window. The `fire` lambda will take an `EventCode` and build the args with a designated initializer, `{.event = event}`. That way the code lands in a named field rather than the second positional slot of an aggregate, which would break silently if `EventArgs` gained a member in front. I could keep ints and just renumber them uniquely, but that only moves the collision risk into a table someone has to maintain. Giving each kind its own type lets the compiler catch a mismatch. The `On` helper in the desktop window builder and the `events` maps change with it. The event tests must switch to `WindowEvent::Created` and `WindowEvent::CloseQuery`.

The colour rename touches `textColour`, `backColour`, `hoverColour`, `visitedColour`, `colour`, `kDefaultColour` and `kPickerColour`. It also covers `ColourSwatch` with `setColour`/`colour`, `LinkLabel::setColours`, and the local `ApplyColours`/`ApplyEditColours`. The Qt enum names `QPalette::ColorRole` and `setColor` stay as Qt spells them, and so does `Kind::ColorPicker`, because the kinds keep the names the control interface gives them. The value/QColor conversions, `ColorFromValue` and `ValueFromColor`, leave this file. They become `ColourFromValue` and its inverse in a shared header, probably the Qt text one, since the swatch and other widgets need them. The desktop window builder drops its own black, white, blue and red constants and its font helper in favour of a shared look header.

The private `FromCrLf`/`ToCrLf` pair goes too. The multi-line edit will call `WithLf(Q(d.text))` when built, and `CaptureLiveState` will store `U(WithCrLf(...))`. The helpers now work on QString, so the std::string conversion stays with the caller. That keeps the CR LF convention in one place for any other multi-line widget. The hand-rolled `Clamp` becomes `std::clamp`, which means including `<algorithm>`. Two details matter here. First, `std::clamp` needs all three arguments of one type, so `def.current` (int32_t) against `combo->count() - 1` (int) only works while int32_t is int, which is worth a glance. Second, it requires lo ≤ hi. An empty list gives hi = -1 = lo, which is still fine. The link label's press handler will go through the shared address opener, hence the new include.

For edge cases, `kDefaultColour` must still mean "leave the palette alone" in every branch. The disabled-edit override, which sets Base to the active Button colour, is unaffected. A CR LF round trip should keep a lone CR intact, since only CR LF pairs and bare LFs are converted.

The tests should pin down three things. Each connected signal fires its own kind's code: a button click reaches a `ButtonEvent::Clicked` handler, and an edit change reaches `EditEvent::Changed`. Multi-line text entered with CR LF survives create and capture unchanged. An out-of-range `current` clamps to the last item or to -1.